When a connection is closed and goes into its linger period, it keeps all of its QUIC and TLS state and any buffered frames until the linger ends. Under a flood of refused connection attempts this memory piles up. A lingering connection should hold only what it needs to resend its close packet.

Right now `Connection::linger` only sets `linger_until_` to now plus three PTOs. The `ngtcp2_conn`, the gnutls session, the `FrameWriter` with its queued payloads and the `FrameReader` buffer all stay alive for that whole window. Each refused attempt therefore costs a full connection's worth of memory for several round trips. Budget held by unsent frames also stays charged. Once we are lingering, only the already-built close packet matters. So I free the QUIC conn and TLS session right there, exchanging the pointers to nullptr, and clear the reader and writer.

This needs two new methods. `FrameReader::clear` swaps out the buffer and resets the head and scan positions. `FrameWriter::clear` releases each frame's budget and empties `frames_`; the destructor should just call it. The close packet must be stored outside `conn_`, which probably needs checking. Every later path that touches `conn_` or `tls_` must tolerate null, including packet handling during linger, timer expiry, `reason_from_peer` and the destructor, and this still needs a look. A test should close a connection, let it linger, and confirm the budget is fully returned. It should also confirm that a packet arriving during linger is answered with the close packet and not a crash.